The platform runtime's public entry points cannot be linked from outside the library when it is built as a shared library. On Windows nothing is exported from the DLL. The translation setup functions InstallKelTranslations and KelTranslationFolders need to be reachable from programs and other suite libraries, like the rest of the platform API.

The translation header declares InstallKelTranslations, with a default-constructed QLocale argument, and KelTranslationFolders as plain free functions in namespace kel. Built into a shared library, these symbols are not exported on Windows. Under hidden visibility elsewhere they also stay invisible to callers, so any program that installs the suite's translations fails to link. The same gap applies across the platform headers: exceptions, the INI classes, format settings, time-zone source, component state, and the TKelTr helper. All of them get the same treatment.

I include platform/KelPlatformExport.h and prefix both declarations with KEL_PLATFORM_EXPORT. I mark the individual functions rather than loosening visibility globally, so internal helpers stay private. The default argument and signatures remain unchanged, so callers compile as before. A test should link a separate executable against the shared build and call both functions, checking that English returns true.